Clients that repeat the same module-table sync request make the server rebuild the removed-row and changed-row packets every time, even when nothing in the database has changed since the last request. For large modules this is slow and wasteful. A repeated sync request for the same module, edit date and table index should get the same answer as before without the work being redone, as long as no write has happened in between. Both the reply and the returned table index must match what a fresh computation would give, including when there is no reply.

Right now `InterfaceSyncModuleTable` works out the stamp from `strEditDate` and then walks the passes, starting at the larger of the asked index and 0. Pass 0 asks `m_sync->RemovedRows` and pass 1 asks `ChangedRows`. The first packet that `HoldsRows` is answered with `Reply(*packet)`, and `intSyncedTableIndex` is set to that pass. If the walk finds nothing, the index becomes at least 2 and an empty `TRpcPacket` goes back. Every call runs the queries and packs the records again, so a client that asks the same thing twice pays the full cost twice.

The database object offers `KeptRead`, which keeps a byte array under a string key. From how I mean to use it, it should hand back the stored value for a repeated question while nothing has been written. I still need to check that it really drops its entries on writes, because that decides whether a cached answer can go stale. The key has to hold everything the result depends on: the module number, the stamp (not the raw date string, so different spellings of the same stamp share an entry) and the asked index. I keep the asked index as given, not clamped, because the end-of-exchange index is the larger of the asked value and 2. A cached answer for one asked value can't serve another.

The awkward part is that the answer is two things: the reply and the index written back through the out parameter. `KeptRead` stores one byte array, so I pack both into it. The index goes in four little-endian bytes, then one flag byte saying whether a reply follows, then the reply bytes. The flag is needed because an empty reply and no reply are different `TRpcPacket` states, and the final no-rows case must still give back a null packet. I could cache only the raw pass packets and call `Reply` each time. But packing the reply is part of the cost, and the index would still have to be recomputed, so caching the whole answer is simpler and saves more.

Negative asked indexes still start at pass 0 inside the computation. If `RemovedRows` or `ChangedRows` returns nothing, the walk stops early and the no-rows answer is stored too. That seems fine as long as writes clear it. The decoder reads the index before the flag, so the stored bytes must always hold at least five bytes, which the encoder guarantees.

A test should check several things. A repeated call with the same module, date and index returns a reply and index identical to the first call. A write between calls brings back freshly computed results. Each asked index (negative, 0, 1, above 2) gets the same index back as before. The no-rows case returns a null packet with an index of at least 2.